A picture that the loader has delivered into the cache but that its sprite has not yet picked up can be lost. The screens trim cache group 0 before the sprite tasks run, so a trim in that window should not free the picture. The sprite should still become ready on its frame, using the cached data. Without this, a sprite whose load has already arrived can end up with nothing, or with freed memory.

Once the loader delivers a picture, Lib_SpriteLoad's request sits until the sprite task on the next frame takes it up. My reading is that the hold on the cache entry, its tag, is probably taken only then. In between, the entry is unheld, so a Lib_CashFreeGroup(0) from a screen can drop it before the sprite ever sees it. The order of the frame makes this ordinary, not rare: the screens trim first. I'd rather take the hold at delivery than teach the trim to skip entries that have pending requests. The second way ties the cache to the sprite loader's bookkeeping, and every trim would have to scan the requests. I still need to check the other paths. If a sprite is freed while its picture is delivered but not yet taken up, it has to release the hold, and the request slot must be given back either way.

The test should load, run the loader pass, trim group 0, then step one frame. After that the sprite is in state 2 and its data is the cache entry's data. The entry's tag is 1 and no request slots are left in use. Freeing the sprite must bring the tag to 0, so the next trim actually removes the entry and the hold does not leak.